Marking or labelling news from the list only touches the rows that are literally selected. When a thread row is collapsed, the replies hidden beneath it are left out, so "mark as read" leaves unread replies behind. The main form's new news commands need the whole collapsed thread to count as selected. They also need to know whether a selected collapsed thread still hides unread items, so they can be enabled or disabled correctly.

Right now SelectedItems walks the selection model's selected rows and returns the item of each row that fModel can resolve. It never looks at whether a row has children or whether the view has it collapsed. That was fine while the list only fed simple needs. The main form is now getting a full command set, though: mark read and unread, the colour label, and enablement that checks whether anything is left to mark. For those, a collapsed thread has to act on everything under it. I'm giving SelectedItems a belowCollapsed parameter that defaults to false, so existing callers keep today's behaviour. When it is set and a selected row has children and is not expanded, I collect every row below it with TNewsRows::AllBelow and append their items too. Expanded threads are skipped, because their visible children are selected or not on their own.

Enablement needs less than the full list but more than a yes or no. I'm adding SelectedRows, which returns a TSelectedNews for each selected row: a raw item pointer plus CollapsedHoldsUnread. That flag is true only when the row is a collapsed parent with an unread item somewhere below. The header has to include main_commands.h, where TSelectedNews probably lives, and the cpp needs std::any_of. A test should select a collapsed thread and check two things. Marking it read clears its unread children. The mark-as-read command stays enabled while only the hidden children are unread.